From a file in the media list, there is no way to ask for every other file in the catalogue that has the same content. Copies of one file can sit on several media under other names, and today finding them means a search by name or a full duplicate analysis. A command is wanted on the list's context menu, "同じ内容のファイルを検索(&T)". It should apply to a single selected file that has a content fingerprint, be greyed out otherwise, and show the matching files as search results on the search page.

Today the list's popup menu in MediaPage offers "比較(&K)...", which is wired through ConnectListPanel. Before the menu pops up, showListMenu only toggles N9 depending on whether the tree's current item is the top node. Nothing on this page looks at content fingerprints. The content-copies analysis has a lookup, FingerprintOfEntry, that takes a slot and a record, and SearchPage is gaining ShowContentCopies(key) to fill its result list. So what this page lacks is a menu entry and a way to hand the key over.

I am adding a ListSameContent action and a const helper, SelectedFileWithFingerprint. The helper returns the row's key only when exactly one row is selected, that row is kKindFile, its key passes IsEntryKey, and FingerprintOfEntry on the catalogue finds a print for SlotOfKey and RecordOfKey. In every other case it returns -1. showListMenu uses it to enable or disable the action. The trigger checks it again and emits a new SameContentRequested signal. I use a signal rather than calling SearchPage directly because the main window owns both pages. It can switch to the search tab only when ShowContentCopies returns true, which it does not while a search is running, the session is busy, or the entry has no fingerprint. Folders, multiple selections and unfingerprinted files must all leave the action disabled.

Tests should pin down three things: a single fingerprinted file enables the action and emits its key; a folder row or two selected rows disables it; and a triggered request on an entry without a fingerprint emits nothing. The header needs the new declarations.